The demo project cannot yet drive the review step. The controller's review screen is still a placeholder, and there is no way to get a calculated profile before that step opens. The demo should prepare a calculated first profile so the review step shows results straight away instead of calculating first.

The demo project already has helpers such as open_curve_viewer, which casts the QObject to back_end_base, takes the open file as its record, and hands it to a window. The review screen is now being wired into qrun_vyk_controller and registered as a QML singleton. For the demo to step into review with data already there, I need a Q_INVOKABLE that only calculates. I'll mirror the guard used in open_curve_viewer: return false if the cast fails or there is no current_profile. Then I call prepare_targets_and_levels with the env args for the record, project_steps_fixture::p1(), and 7.

Rather than returning void, I return whether min_profile_progress() reaches 7. That lets QML or a test check that the calculation actually finished. The header comment should say the aim is to spare the review step from calculating first. A test should cover three cases: a null or wrong-typed back end returns false, a file without a current profile returns false, and after a successful call the progress is at least 7.